In the CO line list screen, when a user steps the line-type combo past another type and back to the line's own type, the edit panel comes back cleared instead of showing the line's settings. An Update then rewrites the line: DISA active flags are cleared, and signal or line types are reset to the first. Returning to the line's own type should show its stored settings again, so that an untouched Update writes nothing.

Today ComboBox_COTypeChange always does the generic type switch. In the newer form it calls clearEditPanel and then sets up the panel for whatever text the combo holds. fillEditPanel also calls ComboBox_COTypeChange after clearing, so the handler has two jobs: the plain panel reset, and the user's type change. I split these. The reset part becomes applyType, and fillEditPanel calls applyType directly so it cannot recurse into itself. The handler first checks a few things: the form is not the older line list form, the number caption parses to a line between 1 and NO_OF_COLS(), typeCode accepts the text, and the text equals coTypeText(get_col_service_type(line)). When all hold, it calls fillEditPanel for that line and returns. Otherwise it falls through to applyType. The older form keeps its current path.

Tests should cover three cases. Normal chosen again shows Edit_M2 as "7", and its Update leaves the image unchanged. The same must hold for Normal, Analog DID and TIE lines when the combo is stepped Down and then Up with the arrow keys.